The seed runner's program folders get only the demo database from the demo folder, so a session misses any other file the demo ships. Each seed's summary also stops just before its "widgets:" line, so the report never says which widgets received the run's events. Copy the whole demo folder, and end each summary with that line.

Today freshProgramFolder clears the folder and copies just gmr.mdb from the demo path. Any other file there is left out, probably including settings the driver now prepares between sessions. Listing the demo folder's files and copying each one is simpler than naming them, and new demo files come along without more edits. I need to check that the demo folder holds nothing that must not land in a run's folder, and that it has no subfolders worth carrying over, since only plain files get copied.

In runSeeds, the summary is section("\nwidgets:", 0, 0): everything before that marker, of which lastLines keeps 3. I want the last lines to be the windows and then the widgets line itself, so I cut at the newline after the marker. If the widgets line is the last one, indexOf gives -1 and left(-1) keeps the whole output, which is still right. If the marker is missing, the summary is now empty instead of the whole output. A test should pin down both cases.